The dashboard request is built by hand in two places, the shell's badge refresh and the home store, each with its own copy of the endpoint. It should be one shared API call like the other Orvane endpoints, so the two cannot drift apart. The endpoint table test should cover it too.

Today ShellStore and HomeStore each have a local fetchDashboard that builds an Endpoint for "dashboard" and calls APIClient::shared().send<Dashboard>. Every other endpoint, such as notifications, Moodle and courses, lives under OrvaneAPI and is checked by this endpoint test file, which feeds row() each endpoint's method, path and body. I am moving the dashboard call into its own OrvaneAPI Dashboard header and pointing both stores at OrvaneAPI::dashboard. A private helper in each store would keep the duplicate and stay outside the endpoint checks.

In this test file I include the new header and add one row: E::dashboard() must be a GET to "dashboard" with no body. That pins the method and path that both callers now share. It takes no id, so the hostile-id escaping that other rows check does not apply here. The HomeStore rework onto a Loader, with its account-generation check, is a separate concern. It probably needs its own tests rather than anything here.